The input-element test file, like several sibling test files, no longer matches the layout the project's formatter produces. Template heads, short constructor initialiser lists and lambda bodies are wrapped differently from what the formatter emits now, so running it over the tests produces a lot of noise. That noise hides real edits in reviews and makes any formatting check fail. The file should be brought in line with the current formatter output, with no change to what any test does or checks, so that formatting it again yields nothing.

The tests in this file work, but their layout follows older formatting rules. The `Ptr` alias template and the `Ref` helper put `template <class T>` on a line of its own. `CTestElement`'s constructor puts its single initialiser on a separate line. Every lambda opens its brace at the end of the line that holds the capture list, with the body hung under it. The formatter, as it is set up now, produces different output: short template heads join the declaration, a one-item initialiser list stays on the constructor line, and a lambda body gets its opening brace on its own line. Sibling test files show the same drift, and they need the same treatment.

The cause is not a bug. The formatter's settings and these files disagree, so every run rewrites lines nobody meant to touch. The cleanest fix is to run the formatter over the file and keep its output exactly as produced, not to hand-edit toward a guessed style. Hand edits would drift again on the next run. Changing the formatter settings to match the old layout would undo a style the other test files are also moving to. So I accept the formatter's decisions even where they look heavier. For example, the lambdas passed inline to `AddHandler` in `HandlersMayChangeTheListsAndTheTreeWhileAnEventIsDelive…` end up indented deep, four columns past the `new` of `new CXTPMarkupDelegate(`.

I need to watch for anything that is not purely whitespace. Only line breaks and indentation should move. Capture lists must survive as they are, including `[&log, strName, bHandle]` in `Recorder` and the by-reference `[&]` captures that reset `root` from inside a handler. So must the tokens and the `if` without braces that sets `m_bHandled`. The comment inside the first handler, about adding enough handlers to move the list's storage, stays word for word even though its lines now start much further right. I will not reflow it by hand if the formatter leaves it alone. The `applyHandler` lambda in `EventAttributesNameDelegatesOfTheHost` only gains a line break before its brace.

Since only layout moves, no declaration, include or call changes. Nothing outside the test sources has to change for this file to build. The handlers still record strings such as "first", "root" and "later@…" in the same order, and the assertions that compare `m_log` depend only on that.

The other test files touched alongside this one get the same kind of rewrap: alias templates, `Find` collapsing to one line, `CreateTestWindow` argument lists refilled, and short lambdas folding their body onto one brace line. I should run the formatter over the whole test directory at once, not file by file. That way no file is left in the old style to cause the same churn later. Whether any non-test sources also drift is something I still need to check separately. I will not fold that in without looking.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, since their logic is unchanged. A second run of the formatter over these files must also produce no changes. That idempotence is the real check that the file now matches the configured style, and it is what keeps later reviews free of formatting noise.